When a logged commit is killed, the next writable open of the table undoes it from the inverse file kept beside the table. That file has no checksums and no sign that it is complete. So a file that is cut short, damaged or missing can be applied only in part, and the table is left half undone while the open goes ahead. Recovery should undo an interrupted commit whole or refuse the open and keep the files. It should never take a running commit for an interrupted one. Every place that needs these files' names should get them from one source.

Today the committer writes its inverse records through an XqIOUnbuffered into "Yv_<data file name>.<17 digits>", which is locked while the commit runs. Recovery finds the end of the last whole record with EndOfWholeRecords, which parses forward until a record no longer fits. WalkBack then steps backwards through 8-byte native offsets that trail each record. Nothing checks the bytes. A flipped bit, a file cut short by a kill, or a file that never got all its records all look like a shorter, valid history, and WalkBack applies what it finds. The names ".j", ".c" and ".u" are constants local to the recovery code, so any other code that must find these files has to rebuild the names on its own.

The root problem is that a prefix of the file cannot be told apart from the whole file. Adding a CRC to each record would catch damage but not a cut. So I am giving the file a fixed layout, with the names and the format defined in one place. The file starts with a header that holds the transaction id and the table's device, inode and length before the commit. Each record is framed with its length and a CRC-32. A trailer holds the record count, the trailer's own offset and the table's length after the edits. FinishInverses writes the last records and the trailer before the edits can become durable. During recovery, a file without a whole trailer, or with a bad record or header, refuses the open and leaves every file in place. The same happens when the log has lost the transaction. Bytes after the trailer are ignored.

The file is built under "<inverse>.n", locked there, and only then renamed to the inverse name. That way the inverse file is never seen unlocked while its commit runs. This replaces the XqIOUnbuffered with a raw descriptor, m_iInverse. Rollback inside the running commit also reads records back with ReadFileAt, so the committer keeps m_offsets and m_lengths for the records it has written. The header bytes sit in m_sPending until they are flushed, and m_pendingStarts becomes size_t. m_before records the table as the commit found it. That lets recovery probably spot a table that was replaced, or whose length does not match the one recorded.

Several edge cases need care. A kill before the rename leaves only ".n". A kill after the trailer but before ".j" means no journal covers the edits, so the inverses apply. With ".j" but no ".c", the journal has already restored the table. With ".c", the inverses apply. The comment on the class has to state these cases and the refusal.

The recovery code needs rewriting to use these names and to read with UndoFromFile. Any table-rename path probably needs a look so it uses FindTransactions. Tests should truncate the inverse file at several points, flip one byte in a record, the header and the trailer, delete the file, and drop the transaction from the log. Each of these should end in a refused open with the files intact. Other tests should show that a live, locked commit is never undone, and should cover every ".j"/".c" combination.